The minimum-entry-size constant in the quest graph's state loader has a generic name that probably collides, or is easily confused, with a similarly named constant elsewhere, for example when sources are combined into one translation unit. It should get a name tied to the quest graph so it stays distinct, and loading behaviour must not change.

In QuestGraph::LoadState, the code reads a base value and a quest count, then rejects the file with a FileError if count times kMinEntryBytes exceeds file.BytesLeft(). The constant is 3, per its comment: a length byte, the name's zero and the flag. It lives in an anonymous namespace, so only the name is at issue. A generic name like kMinEntryBytes probably also appears in another state reader, which breaks unity-style builds or confuses readers. I'm giving it a graph-specific name instead of wrapping it in a nested namespace or moving it into a shared header, because the value describes this record format only.

The value and type stay 3 and std::uint64_t, so the product is still computed in 64 bits from the 32-bit count. The check and its error message are untouched. I need to update both the definition and the single use in LoadState, and search for any other uses. A test should confirm that an oversized count still throws FileError.